Built-in English speech sounds mechanical and slow. Every phone takes its duration from the phone table, and every word gets the same fixed stretch on its last phone. So a word at the end of a phrase is timed like one in the middle, and function words last as long as stressed ones. I want an optional natural rhythm, chosen through the configuration's "Rhythm" setting, that times phones the way speech does. Words before a full stop or comma should be held longer, and the stressed vowels of long words should be shorter. Weak words should be quicker, and the pace should land at roughly four to seven syllables a second. The phone-table timing stays the default and must not change.

Today appendSentenceOutput works out each phone's duration locally from the table. It lengthens a short vowel with positive stress by duration * raise / 125 and adds 60 ms to the last phone of every word. That rule has no view of the rest of the sentence. It cannot tell that a word is phrase-final, that a vowel sits in a word of several syllables, or that a word is an unstressed function word like "the". The uniform 60 ms at every word end is also what makes the whole thing slower than people speak.

Since the natural timings depend on the whole sentence, including where the pause words fall, I'll compute them once per sentence in a separate EnglishRhythm unit, as englishrhythm::naturalDurations(sentence). That happens after the early return for an empty sentence. Inside the phone loop, once the table duration is finished, I simply overwrite it with the natural value, indexed by the running phone count n - 1. That index probably has to line up with how naturalDurations counts phones, skipping pauses, and I need to check this. I'm deliberately leaving the table arithmetic untouched rather than branching around it. With an empty natural vector the Table path then produces exactly the same output as before. Pitch still comes from the contour and stress in both modes.

The rhythm travels as an EnglishRhythm parameter through appendSentenceOutput and sentenceOutput, not as global state. The front end needs a setRhythm and must pass its rhythm_ along. The language entry gets an englishRhythm field defaulting to Table, set from the configuration item's naturalRhythm. The tests should pin down several things. Phrase-final phones, before a full stop or a comma, last at least 1.3 times their mid-phrase counterparts. A non-final word-final t stays under 90 ms. The vowels of "cat" and "sat" inside the phrase time alike. The stressed vowel of "catalog" is shorter than that of "cat", and "the" is quicker than a stressed "duh". The overall rate lands in range, and switching back to Table reproduces the old output exactly.